The game-main scene reads and writes the current run's state (stage number, bars left, edit mode, own stage file) through globals. This makes scenes hard to test in isolation. The scene should instead get that state from whoever creates it, as the stage select already does. Drawing it should also leave the scene unchanged.

Today SceneGameMain is built from the master, a stage path and an optional replay path. Anything it knows about the run, such as stage number, bars left, edit mode or an own stage file, probably comes from the globals that the stage select used to write. The stage select now writes into a GameSession, and the test fixture gets one from master.Session(). So the game-main scene has to read the same object, or the two will drift apart. I'll add a GameSession& parameter after the master and keep it as a reference member. The master owns the session and outlives its scenes, so a reference fits better than a pointer or a copy. A forward declaration of the struct is enough in the header.

Draw becomes const, matching SceneBase and the other screens. Any lazy layout or cache touched in GameMain's Draw has to move into Update, or it has to become mutable. I still need to check that.

Also to update or check: the code that builds this scene (probably in SceneMaster), the .cpp uses of the old globals, and the test's make<>, which now passes master.Session() when the scene can take it. A test should set session fields, construct the scene, and check that it starts from the stage and bar count held in the session.